When a conversion is written to a ".csv" path, each sheet file in the result folder is tab-separated UTF-16 text, not a comma-separated file. Tools that expect real CSV split it wrongly or show garbage. Quoting also differs from what CSV readers expect. A ".csv" result should hold proper CSV: comma-separated UTF-8 with a byte-order mark, CR LF line ends, and RFC 4180 quoting. The current tab-separated UTF-16 form is still useful for Excel's "Unicode text", so a ".txt" output should keep producing it. Extensions should match in any letter case, and cell text should match what the workbook output stores.

Right now there is only one text form. csvText separates columns with tabs. appendCellText joins the texts of the item's runs and quotes the cell when any byte is a line feed, carriage return, tab, semicolon, comma or double quote. writeUTF16Bytes then writes a UTF-16LE byte-order mark, turns each line feed into CR LF, and encodes characters at or above 0x10000 as surrogate pairs. Every sheet gets a ".csv" name. So the file called CSV is really Excel's Unicode text. That is the whole problem: the name promises one format and the bytes deliver another.

I don't want to make everything CSV, because the UTF-16 tab form is still worth having. The things that vary together are the separator, the set of bytes that force quoting, the encoding, and the file extension. I'll bundle them in one small format value with two shared instances, CSV and Unicode text, plus a lookup by extension. A bare boolean would leave each call site to pick the separator and the extension on its own, and those choices could drift apart. The CSV quoting set drops tab and semicolon, since under RFC 4180 only comma, quote, CR and LF need quoting. Quoting a tab would be harmless but would surprise readers. The text form keeps its old set.

For cell content I'll use KSExcelSharedStrings::storedText instead of joining the runs again here, so CSV cells match what the xlsx writer puts in the cell. I still need to check that storedText yields the same joined text for plain run items. I'll then compute needsQuotes on that string, which is simpler than the current trick of appending and then cutting back.

For the byte writer, the UTF-16 branch stays as it is. The UTF-8 branch writes EF BB BF, adds a CR before each LF, and copies ASCII directly. Other characters are decoded with decodeUTF8 and encoded again. That probably normalises malformed input the same way the UTF-16 path does, rather than passing bad bytes through. Sizing changes too: the UTF-16 buffer is resized to what was written, the UTF-8 one is reserved and grown, and fwrite uses bytes.size() in both cases.

The callers need work as well. writeCSV takes the format and builds the sheet name from its extension. writeUTF16File becomes a writer that takes the format, and csvTextFromStringItems takes it too. KSExcelDocument must derive the format from the output path's extension in lower case, and falls back to CSV when the extension is unknown. Using the same lower-casing for isXlsx means "upper.XLSX" now counts as a workbook. The merged-sheet writer in KSExcelAIOSWriter picks the format from its sheet path's extension. That path is built from the lower-case extension, and a path with no dot just gives no match and falls back to CSV.

The tests should fix the exact bytes. A ".csv" sheet should be "\xEF\xBB\xBF" followed by comma-separated rows ending in CR LF, with empty leading columns shown as bare commas. A ".txt" sheet should be the UTF-16LE BOM plus tab-separated rows. "upper.CSV" should produce ".csv" sheets. In the command-level test, a value like "1,234,567" should read back unquoted once parsed as RFC 4180. That parser should also flag a missing BOM or a bare LF, and the old tab reader should move to the ".txt" case.